3D text labels in the scene, such as a range's name plate seen from across a room, are drawn however small they appear on screen. At a few pixels high, the letters blur into a blot, and the black and white rings around them turn each label into a white or black box with dashes in it. Such texts should not be drawn at all while they stand too small to read. The threshold should follow the screen's dots per inch, so that high-density displays behave the same as a 96 dpi screen.

Today the renderer skips only texts that are seen nearly edge on, using `TextSeenEdgeOn` with the eye position. Every other text is drawn with its rings, whatever its size on screen. A distant label then shows as a box of dashes, which is the same fault the edge-on check already avoids. The draw item carries the text's world frame and centre but not its line height. Without that height, the screen size of a text cannot be worked out from the draw list alone. So `TDrawItem` gains a `TextHeight`, which the collector fills from the `TSpaceText` shape.

I measure by projecting two points through the camera: the centre plus and minus half the line height along the text's own Y axis, taken from the world matrix. The pixel distance between the two projections is the line height. This beats estimating from distance and focal length, because it uses the real projection and the view size. It also shortens a text that leans back from the eye. If either point fails to project, at or behind the eye, the function returns a negative value and the text is left to clipping, not hidden. The floor is 6 pixels at 96 dpi, scaled by `camera.Dpi / 96`, with a fallback to 96 when Dpi is unset. The floor plan's 8-pixel figures and the cabinet dimensions of 7 to 9 pixel lines stay above it.

In the GL renderer the text filter becomes "not edge on and not too small". A test should pin down the limit: just inside and just beyond the 6-pixel distance at 96 dpi, with the same cases at 192 dpi. Leaning texts at 30 and 60 degrees should land on opposite sides of the limit. A text behind the eye must not count as too small.